When the session ends through logout, shutdown, SIGTERM or SIGHUP, the program has to close on its own. It must not ask anything, because nobody may be there to answer. An unsaved edit must still be kept, and the next start should tell the user where it went.

Right now main builds the window and wires the single-instance signals NachVorne and Schliessen to NachVorneHolen and AnfrageBeenden. Nothing reacts to the end of a session. closeEvent calls Speichern(false), and if that fails it puts up a Frage asking whether to quit anyway. The failure can come from a write error, another program having changed the file, or the separator text in an info line. With nobody at the screen, that question blocks, or the edit is lost when the process is killed. The window gets a slot, SitzungBeenden, that sets a flag and calls close(). closeEvent then runs a silent save, ZumSchlussSpeichern. Whatever the participant file cannot take goes into a conflict file beside it. That path is stored in the settings, and the next start reports it with a message.

What is left in this file is one call after the connects: SitzungsendeVerbinden(haupt), from a new app/sitzungsende.h. That module probably catches the Unix signals and the session manager's commit and forwards them to SitzungBeenden. Signal handlers cannot touch Qt directly, so it probably has to bounce through an event-loop-safe path, and that still needs a look. A test should pin three things. A session end with a clean edit writes the file and asks nothing. A session end with an edit that cannot be written creates a conflict file and records it in the settings. The next start removes the setting, then names that file once.